The report handle returned by quelta_validate and the validator handle both have their full layouts in shared headers, and the exported API functions reach straight into their fields. Both handles should become opaque outside their own source files, so their internals can change without touching the API layer or anything else that includes the headers. The public behaviour must stay exactly the same.

Right now ValidationReport is defined at the bottom of the report header. The export file allocates it with platform::heap_alloc, builds it with placement new, copies the run in, sets json_length to text.len - 1 and takes the buffer, and quelta_validate_free frees its parts by hand. The Validator struct sits in the validator header the same way, and the exports read n_columns, columns, state and row_out directly. I will move each struct definition into its own source file, leave only a forward declaration in the header, and put accessors next to the data. The alternative is a friend-style internal header that still exposes the layout, and that would not fix the problem.

report_create takes the run, the NUL-terminated text and its length. It resets the caller's ReportRun after moving it, so nothing is released twice. If allocation fails it returns null and does not take ownership of anything, so the export still releases the text and the run and reports "out of memory". Only after success does the export call text.take() to give up the buffer. report_free accepts null and now also runs the destructor before freeing the memory. I also have to move #include <new> and platform/heap.h out of the export file. For validator_column_name, the bounds check moves into the accessor.

Tests should check that the report JSON is unchanged, that freeing null is a no-op, that column_name returns null for an index out of range, and that the row counters are unchanged.